The simulated device's read delay applies to every read for the whole run. That makes it impossible to model a device that stalls for a while and then catches up. I need that behaviour to test how the serial link handles a writer that gives up partway through a frame, and then whether the link recovers once the device reads normally again. I want a way to say that the delay applies only to the first N reads, with later reads happening immediately. The default must keep today's behaviour of delaying after every read.

Today the simulator's main loop calls readOnce() whenever the link's descriptor polls readable. It then sets readAt to the current time plus options_.readDelayMs, so every read is followed by the same pause. With --read-delay-ms 1500 the device stays slow forever. A test that wants the host's writes to time out in the middle of frames, and then wants to check that the next frames arrive whole, cannot get the "then recovers" half. It would have to stop and restart the device, and that breaks the connection it is trying to observe.

My plan is a count, --read-delay-count N, stored as readDelayCount in Options. A count of 0 means "every read", so existing invocations and the default behave exactly as before. I prefer a count to a time window, such as "delay only during the first T seconds". The test is phrased in reads: the handshake's first read, then a few reads that each free about one packet's room with --read-chunk 256. A count ties the stall to the device's own activity rather than to wall-clock time, which varies with scheduling. I parse the option with the same parseInto helper, bounded by 1u << 30, like the other counts. Negative values are presumably rejected there, but that is worth a look.

In the loop I keep a local reads counter, starting at zero when the loop sets up its timers. I increment it after each readOnce(). The delay applies when the count is 0 or when reads <= readDelayCount. Otherwise readAt becomes the current time with a zero delay. The bound is inclusive, so N delayed reads means exactly the first N reads, counting from 1. Only the POLLIN branch counts; the hangup and error path stays untouched. The help text needs a line for the new flag that states the default of 0.

The new end-to-end test in the serial-link suite uses --read-delay-ms 1500 --read-delay-count 3 to stall the device three times and then let it read at full speed. A test should pin down that after the stall, frames arrive complete and the cut frames are simply lost. It should also check that a request issued behind a waiting frame keeps its own timeout.